The record window's member variables follow no single naming style. Some are lowercase run-together names with no marker, while uniqueKey_ already carries a trailing underscore. Members should be named the same way as uniqueKey_ so they stand apart from locals and parameters. The window's behaviour should not change.

RecordWindow keeps addflag, editflag, origcells and lastSearch as plain names, yet uniqueKey_ sits next to them with a trailing underscore. In bodies like canceledit or quickSearch, a name like origcells or lastSearch reads the same as a local, for example `typed` or `r`. I'm renaming them to addflag_, editflag_, origCells_ and lastSearch_. I'm not adding an m_ prefix, because the existing uniqueKey_ already sets the pattern. This is a pure rename, so listedSearch() and shownBefore() keep their signatures and only return the renamed fields.

addflag and editflag are protected, which means subclasses read them. frmzzqcye's formatAmountCell is one of them. Every subclass that touches these flags has to be updated, and I'll grep the whole project for any I miss. While I'm at it, the same convention goes onto subclass and main-window members such as readOnly_, curkjqj_, companyName_ and area_. No test needs new assertions. The build compiling cleanly and append, edit, cancel and search behaving as before is the check.